The kura sql shell cannot run a SELECT yet. Any query fails with "SELECT statements cannot be executed yet", so the shell is useful only for DDL and writes, and `--param` values can never be seen reaching a query's placeholders. SELECTs should run and print their rows in every output mode (table, csv, tsv, json), including computed columns and NULLs. Bound parameters should filter rows as given. A `.explain on|off` shell command should show how each SELECT is run before its rows. The shell tests should pin all of this down instead of the old refusal.

Today several shell tests assert the refusal itself. The parameter test prepares a six-placeholder select, executes it with the bound definitions and values, and expects a KURA_SQLPARSE error whose text says SELECT cannot be executed yet. The command-level parameter test compares stderr and a status of 1 against that same engine message. Once SELECT runs, these assertions are wrong. They have to turn into checks that a result cursor comes back and that the printed rows are the ones the parameters select.

To see rows, the tables need data. I'll seed them through a test helper that appends rows to a table through a TDataSession and the directory it opens. That way the rows reach the tables without going through the shell. The helper takes rows of optional strings, so a missing value stands for NULL. It needs the `testing/sql_tables.h` include. Each session is scoped in a block so it closes before the shell process opens the database.

For parameters, I keep both argument layouts that mix `--param` among the options. A value of "-c" must still bind as a value and not as an option. The first layout expects "a,b\n-1,詰碁\n". The NULL case expects the row whose a is null and whose b is "-c". That pins how a NULL parameter binds against the null row in this engine. The piped case in json mode expects {"a":1,"b":"x"}. The wrong-count and code-page cases stay as they were.

A new test runs one select in each mode against awkward data. The name holds a comma and double quotes in Japanese text, so csv must quote it and double the inner quotes, tsv leaves it bare, and json escapes it. A NULL name prints empty in csv and tsv, null in json, and NULL in table mode. The float 1e300 prints as 1e+300. The computed column n * 2 checks that computed fields are evaluated per row, since ReadResult now reads the result fields and computes those that are computed. For the row where n is -2147483648, twice comes out 0, which the test fixes as the current integer behaviour. When n is null, twice is null too. Table mode also checks column alignment with wide characters and the "(3 row(s))" footer.

The explain test builds a table with a primary key and turns `.explain on` for an ordered range select, then off for a count. I can't match the whole output, because the optimiser's cost estimate is its own business. So I compare a prefix up to "cost " and the rows as a suffix. The prefix covers the live result ordered by the primary index, the join order, optimise level 2, and the range "above" with about 2 records. The suffix has the two MNB rows above 0, then "Count Of *" and 3, with no explanation printed once it is off. This relies on the shell asking for live results where the query allows one.

Elsewhere, the shell gains the command and the live request, and the select execution code becomes a new unit. HAVING resolution probably moves into Prepare, so its failure test should expect the error from Prepare itself. Cursor locking for a whole run also still needs a look.